When the desktop program is told to end by a signal (SIGTERM from a session logout or service manager, SIGHUP when its terminal goes away, SIGINT from Ctrl+C), it does not go through the same ending as the close box. Files added since the safe was opened may never be written into the safe, and the decrypted working copy can be left on disk. These signals should end the program the way the close box does: the safe is written and the working copy removed. If a dialog is open or a long step is running, ending should wait until it finishes.

Today DesktopProgram builds the working directory, state, shell, session and MainWindow. The only orderly way out is the window's close sequence. It writes the safe, removes the plaintext working copy, and ends the event loop itself. Nothing connects process signals to that sequence. A SIGTERM, SIGHUP or SIGINT therefore takes whatever default path the process has, and none of the window's ending runs. Unsaved additions are lost, and the plaintext copy may stay behind in the work directory.

I'll add a small watcher member, TerminationWatch, constructed last in DesktopProgram so that window_ already exists. It takes a callback that calls a new public endOnRequest(). The signal handler itself must not touch Qt. I'll probably use a self-pipe or socket notifier so the callback runs later on the event loop; that watcher still needs checking. endOnRequest() returns at once if the window has already ended. Otherwise it calls window_.close(), which is exactly the close box path, so the writing logic isn't duplicated. The exception is when the shell reports isBusy(), or there is an active modal or popup widget. Then it re-arms a QTimer::singleShot at a fixed retry interval, parented to window_, and tries again. Closing under an open password or question box, or mid-encryption, would pull the safe out from under the running operation. Polling is simpler than hooking every dialog's end. Because the timer is parented to window_, it dies with the window. Repeated signals are harmless thanks to the hasEnded() guard.

The edge cases are a signal arriving when no safe is open, and a signal arriving while a question box waits. The first should simply close. The second should wait and then close once the box is answered. I'll also check that the retry does not spin after the window has ended.

The tests should pin down two things. For each of SIGTERM, SIGHUP and SIGINT, the test opens a two-file safe through the startup argument and drops a third file, declining secure erase. It then raises the signal and checks that the window ends, the working copy is gone, and listing the safe shows three rows with "late.txt" last. A second test raises SIGTERM while the About box is open. It checks that after a short wait the window has not ended, then clicks the box's okButton and expects the window to end. That test needs QAbstractButton and csignal included.